The way an image's firmware version, bootloader version and name are spelled is written out separately in several places: the report's image names, the logger identity texts and the catalogue overview. These copies can drift apart. Every output should name images and versions the same way, so each spelling needs to be defined exactly once. The report's image names should show "?" for a code that has no name.

Today this header declares imageName and imageVersion and defines TTextOutputs. The identity code builds its image text by hand. It joins the class, imageVersion(h), the print, and "BL" with vorn_bl and vorn_bl_ver. versionWordText fills a dummy TBl3FileHeader only so that it can call imageVersion. The overview uses its own snprintf formats, "%d.%.2d" for the version and "%d.%d" for the bootloader. codeWithName sits in the identity module. That is four places that each know the formatting. I want a small images-level unit that owns the version number, the bootloader version, codeWithName, and a name builder that accepts the class and print texts from the caller. Then the report, identity and overview all include it. TTextOutputs is not about images, so I move it into its own session header and include that here. imageVersion goes away, and versionWordText builds its text as "V" plus versionNumber.

Edge cases: the minor version must stay zero-padded to two digits, as in "V2.08". Unknown codes keep "?" in imageName and "4660 [?]" in the identity texts. Tests should check that imageName, imageText and the overview rows produce the same strings as before. They should include a header with unnamed codes, and a versionWordText check on a word whose low byte is below 10. Any other callers of imageVersion or codeWithName still need a look.